Answers are only ever written to standard output, which suits the one-request-per-process CGI mode. A FastCGI server mode is being added, where each answer must go out inside FastCGI records on the request's connection. The answer path, including the fatal-error record and closing the answer, needs to be routable to that stream so FastCGI clients get complete, correctly framed replies.

Today `answer_write` and `answer_header` fwrite to stdout and flush. `answer_close` flushes and fcloses stdout once, guarded by `g_answer_closed`. `fatal_exit` also bypasses this file entirely: on the non-command-line path it writes its record with `write_all(STDOUT_FILENO, ...)` and then fcloses stdout. In FastCGI mode stdout is not the client, so all of these must be redirectable. I'll keep a single process-wide hook of two plain function pointers, write and close, settable by the server. When `write` is set, header and body go through it. When `close` is set, closing ends the answer through it instead of fclosing stdout. With no hook, behaviour stays as it is now. Plain function pointers fit because the FastCGI side probably keeps its per-request state in globals, and the hook must stay callable from the fatal path.

The fatal record is the awkward case. It must be sent even when answers are disabled, so it can't use `answer_write`, which returns early when `answer_open()` is false. I'll add a separate always-write entry point. With a transport set, it writes unless the answer is already closed. Without one, it flushes stdio and then loops on raw `::write` to STDOUT_FILENO, handling short writes. That keeps ordering with earlier buffered output, as the existing path does. Then `fatal_exit` calls it, and when answers are enabled it calls `answer_close`. Tests should pin down three things: CGI output is byte-identical, a FastCGI fatal record arrives framed, and nothing is written after close.